When a step ends, each output data set takes its library folder's lock only at the moment its own files are renamed into place. Until then, other files of the same step may already be in place. If the wait is long, a signal arrives, or the lock cannot be had, the step is left half placed. Two runs writing to the same folders can also each hold one lock while waiting for the other. All checks and lock waits should happen before any file of the step is placed, and placing should then be renames only.

Today `commit_data_set` does everything at the last moment. It checks that neither the attribute file nor the CSV target is a run input. It then takes a `vyr::FolderLock` on the data set's folder, renames the two files, and drops the lock on return. `vyr_data_finish_output` calls it once per data set, inside `step_end`. So the lock for the second data set is waited for after the first data set, and possibly other files of the step, are already in place. A failure there, or a signal that stops the run during the wait, leaves part of the step placed and part not. There is also no order to the waits. One run can hold folder A and wait for B while another holds B and waits for A.

I want to split this into two phases. The first is a prepare phase that runs from the step-finish hook, after `step_complete` and before anything is placed. It does the run-input checks for every completed data set and takes every folder lock the step needs. Any failure there fails the step with 1008, so none of its files are placed. A signal during a wait then stops a run that has not placed anything yet. The locks go into a global `g_commitLocks` and stay held until `step_end` has finished every output, and then they are cleared. After that, `commit_data_set` only renames, and its comment should say so.

Deadlock is avoided by taking the locks in one fixed order that every run uses: by the folder's device and inode, not by its path string. A `std::map` keyed on that pair gives both the order and deduplication, so two spellings of one folder are locked once. I keep a second map from folder path to its data sets, so that a lock that cannot be had can be blamed on each data set under that folder path; data sets that reach the same folder by another spelling are not blamed or dropped. Each of those data sets is dropped, and the count is returned. If any run-input check fails, I return before taking any lock at all. A data set that fails is dropped right away: both files are abandoned and it is marked closed, so the later finish does nothing with it.

Some cases don't go through the step path. A data set whose file has no temp path is committed directly and is skipped by the prepare phase. One finished on its own, not through the step hook, has no prepared flag set. In that case `vyr_data_finish_output` runs the same preparation for just that data set, using a local lock vector that is released when the function returns. For that I need a `prepared` flag on `Output`. I also need `o.closed` set only after that preparation, because a failed preparation marks the data set closed itself. The refusing path is unchanged.

Elsewhere, the step-end hook calls the new prepare step after `step_complete`. `step_end` releases the locks after the finish loop. The new entry points are declared next to the existing finish and complete ones. Staged non-data files get the same split into a check pass and a rename-only pass, so that all of the step's checks come before any placement.

Tests should pin down several things. A step whose data set would replace a run input places no file at all and fails. Two runs writing data sets to the same two folders, in opposite order, both finish. A signal sent while a run waits for a folder lock leaves every target as it was before. The folder lock is still held after the first data set is renamed and is released once the step ends. A data set finished on its own still takes and releases its folder's lock.